When the app stops taking messages, the connector can still hold a very large amount of memory for the client. It limits how many client messages are in flight. It does not limit how many bytes those messages carry. So if the client sends a stream of megabyte-sized answers to an app that never answers, the connector's resident memory grows with the size of the messages. Memory should stay bounded by bytes as well as by count, so the client's writes block instead. Once the app recovers, every message must still arrive, each exactly once.

Today InputRelay::pump sends the next queued message whenever input has ended or the counter for its kind is below bounds::requestsInFlight or bounds::othersInFlight, each 64. The only byte limit is on messages read but not yet sent, through queuedBytes_ against bounds::aheadBytes in aheadIsFull. When send hands a message to the bridge, its bytes drop out of queuedBytes_ and nothing tracks them any more. With an app that never settles anything, up to 64 others plus 64 requests can sit in flight at any size. With one-MiB answers that is tens of MiB resident on top of what is read ahead, and reading continues because the read-ahead queue keeps draining into flight.

I want a byte bound on what is in flight, shared by both kinds. I will add bounds::bytesInFlight at 16 MiB and a bytesInFlight_ counter. The counter goes up in send and comes down when the message settles, so the settle callback has to capture the size. I will also fold the admission decision into one roomFor helper so both loops in pump use the same rule. Lowering the count bounds instead is tempting, but it would still not bound bytes for arbitrarily large messages, and it would throttle small ones for no reason.

There are edge cases. A single message larger than the byte bound must still be able to go out, or it would wait forever. So a message is admitted whenever nothing is in flight at all, using inFlight(), regardless of its size. After input has ended every read message still goes out, as before, so the ended_ check comes first. Sending is gated on the front of each queue, so order within each kind is unchanged.

The test runs the connector against an app told to hang on MCP traffic and writes 100 one-MiB answers from a thread. It checks that at least 8 posts reach the app while the writer is still blocked, and that peak VmHWM stays under 40 MiB. It then un-hangs the app, waits for at least 100 posts, and compares a multiset of FNV-1a fingerprints so each message arrives exactly once. The test skips off Linux, since it reads /proc, and under sanitizers, since their own memory hides the connector's.